The return values of `callLuaHandler` and a few other engine calls whose result reports failure are easy to drop without notice. We want the compiler to flag any call that ignores such a result. Call sites where ignoring it is intended should say so plainly.

Today `callLuaHandler` returns true on failure, but the save and load hooks (`onSaving`, `onLoaded`), the click-wait transitions, the per-frame enter-frame call and the debug-skip exit all discard that result silently. The header comment says a failure is logged once and the handler is switched off. So ignoring it is fine at these sites, but nothing tells a reader or the compiler that it was a choice. I'm marking the declaration `[[nodiscard]]`, along with `restoreSlot`, `refusesSlotTag` and `setScriptPosition`. That makes any future caller that drops the result get a warning, as long as it calls through a `COrvenda` rather than through the `ISaveHost` or `IDebugHost` interface.

The existing fire-and-forget sites then need an explicit `(void)` cast, plus a short comment saying the failing handler has already logged and been disabled, so saving and loading carry on. Behaviour stays the same. Any other callers of these four functions elsewhere still need a check so the build stays warning-free. A test should mainly confirm that a handler that errors during save or load is disabled and the save or load still completes.